The attributive-participle search in `FeliSifetTap` only picks up regular "-ed" forms. It skips irregular participles such as "eaten", "read" and "put", so they are never handled as participles in the Azerbaijani output. The search should accept every past participle, whether regular or irregular, and give them all the same handling.

Right now `FeliSifetTap` passes over any word whose `KodInf.Kod` is not `codes::kPastParticiple`. That fits regular "-ed" words. Irregular participles are coded in other ways. A word like "eaten" has the participle's own code, `codes::kParticiple2`, as its word code. Forms like "read" and "put" are spelled the same as the verb, so their word code is the verb's, and the participle shows up only as an extra code row whose `Sutun1` holds the "-ed" code. I'll put a small helper in an anonymous namespace. It returns true if the word code is either participle code, or if any `KodSetirleri` row of the first reading (`Oxunushlar[0]`) carries one of those codes. Checking only the first reading is deliberate, and an empty `Oxunushlar` has to return false unless the word code is already one of the participle codes.

Because `codes::kParticiple2` now passes the filter, other stages have to accept it as well. That probably means the passive handling in `MechuldaMubtedayaSonraShekArtir`, which I need to check. Tests should cover "eaten" and "read" placed before a noun, and a plain verb "read" that must not be treated as a participle unless it has the participle row.